The type and reader for Intel HEX images are named for the template, yet the same geometry also covers exported images and images read back from a chip. A bad output file is reported as "The template … is not usable", which misleads. I want one general image type and one read result, with error wording that suits the file's role. The tests should follow that naming.

In this test file, WordsOf turns sample text into a word table through TemplateImageFromText, using the name "image". The programming fixture holds the result of BuildImageFromTemplate in an ImageResult. Both names come from the time the template was the only image. The parser now becomes a general hex image reader. It takes a role that decides whether a failure reads as a template problem or as a file that is not in the template's geometry. ImageResult and the template read result merge into a single result type. I rename in place rather than keep aliases for the old names, so that two names for one thing do not drift apart.

This file only needs the new spellings. WordsOf still passes two arguments, so the role probably defaults to Template, and that is worth confirming. The existing assertions, which compare word tables and check that programming succeeds, should still pass unchanged.